The interpreter is a hot spot. Every opcode and operand byte goes through the general memory read, with all its checks, even though code almost always runs from ROM or work RAM. Code running from work RAM also pays a full program-counter check on every instruction, although running there is allowed. Together with the per-tick work, this makes emulation slower than it should be. I want instruction fetch and the work-RAM check to be cheap in the common case. Every fetched byte must stay exactly what the normal read returns, and work-RAM execution must still be reported the first few times.

Today fetch8 and the repeat_fetch path both call gb_read8 for each instruction byte. gb_read8 starts by looking at oam_dma_active and then goes through the full memory map. Also, whenever pc is at or above 0x8000, gb_interpret calls check_pc and returns 0 if it answers Where::Return. For a loop running out of work RAM, that means a check_pc call on every instruction. Since the surrounding tick path is being slimmed down, these two costs stand out.

I'll add a small inline code_read used by both fetch sites. It only takes a shortcut when no OAM DMA is active; otherwise it defers to gb_read8. In the shortcut, 0x0000–0x3FFF reads rom directly only when mbc1_mode is off, because MBC1 mode can remap that window. 0x4000–0x7FFF indexes rom by rom_bank times 0x4000. 0xD000–0xDFFF uses wram_bank times 0x1000. 0xC000–0xCFFF reads wram directly unless rom_bank is 6. I keep that exclusion so those reads still go through gb_read8, which probably treats that case specially. I still need to confirm this against gb_read8. Out-of-range ROM offsets return 0xFF, and the offset math is done in 64 bits so a large bank can't wrap. Everything else, including echo RAM and high memory, goes to gb_read8, so no hook can be skipped there.

For the pc check, 0xC000–0xDFFF skips check_pc. It calls report_wram_exec only when pc differs from g_last_wram_pc and g_wram_exec_count is below 20. This means work-RAM pcs no longer return 0 from the interpreter; execution just continues. Other addresses at or above 0x8000 keep the old check_pc behaviour.

Tests should check that code_read matches gb_read8 in each region: under bank switches, with mbc1_mode set, with DMA active, and with rom_bank at 6. They should also check that a work-RAM loop runs correctly and produces only a limited number of reports.